When a recipe that runs an external tool (for example, converting audio to MP3 with ffmpeg) is cancelled, the tool should actually be stopped. It should not keep running until it finishes its work. A cancelled run should end promptly, mark the file as cancelled, report "Cancelled: 0 files written", and leave no partial output folders behind. Without this, long conversions make cancelling feel broken.

The feature I want to pin down is that signalJobShouldExit on a running package job reaches the child process a converter spawns. That means the process-running code has to poll the job's exit flag while it waits and kill the child when the flag is set. It must not wait for completion and then check the flag afterwards. I still need to look at how the runner waits on the tool and whether cleanup removes the half-written run folder on cancel. The status has to become "cancelled", and the summary message has to read "Cancelled: 0 files written".

For the test I generate an hour-long sine WAV with sox, so ffmpeg cannot finish during the test. I allow ffmpeg, and in whileRunning I fire the cancel only once the log shows "/usr/bin/ffmpeg ". That way the tool is really running when cancel arrives. Then I check three things: the file status is "cancelled", the message is exact, and runFolders() is empty. The last "exitcode " log line must be neither "exitcode 0" nor missing, which shows ffmpeg was ended early rather than running to its end.